Rendering a plot to a PNG file and rendering it to PNG bytes in memory should be the same operation with two destinations. Today each path sets up its own colour table and view, draws, and encodes on its own. The copies have already drifted: the in-memory path ignores a failure to open its buffer, while the file path treats that as an encoder failure. I want both paths to draw and encode the same way and to report encoder failures the same way, so the two cannot drift apart again. Their error messages should stay as they are.

Right now `write_plot_png` and `plot_png_bytes` each make a fresh `View` with `std::make_unique`, call `set_color` on it, and call `fit_and_draw` into a `QtSurface`. `write_png_file` and `plot_png_bytes` each open a `QBuffer` over a `QByteArray` and save the image as "PNG". They differ in one way that matters. `write_png_file` checks both `buffer.open(QIODevice::WriteOnly)` and `image.save`. `plot_png_bytes` calls `buffer.open` and throws the result away, so only the save result counts there.

I'll add two small helpers in an anonymous namespace, so they stay local to this file. One helper draws the plot with a fresh colour table and view into a given surface. The other encodes a `QImage` to PNG bytes and returns an empty `std::optional<QByteArray>` when opening the buffer or saving fails. I considered having `plot_png_bytes` call `write_png_file` through some in-memory sink. That would drag `ReplacingFile` and path checks into a path that has no file, so I prefer to share only the draw step and the encode step. Each caller keeps its own wording for the error. `write_png_file` still formats the message with the path in front of "the PNG encoder failed", and `plot_png_bytes` still returns `failure("the PNG encoder failed")`. In the success case, callers read the bytes through the optional: `constData`/`size` for the file write and `toStdString` for the returned string. `write_plot_png` still rejects a bad path before it draws anything.

This looks like part of a wider tidy. The flow comparison shared by the tests and the sweep limit both move to single definitions elsewhere, but nothing else here depends on them. A test should check that `plot_png_bytes` and `write_plot_png` give identical bytes for the same state, plot and view. It should also check that the bytes are a valid PNG.